The dictionary-check tests, like the rest of the suite, carry weight that buys no coverage. The seeded-entry test edits a real entry in six places and compares the new report lines against a long hand-counted expected string. It is costly to keep up and probably repeats what focused tests already pin down. Other suites have similar repeats: checks run twice, duplicate refusal cases, and repeated message literals. I want the redundant tests gone, with every behaviour that only they covered still covered elsewhere, so the suite stays smaller and easier to read.

In this file, `SeededEntryGivesTheCountedFindings` loads 1l2y, checks it against `mmcif_pdbx.dic` once to get a baseline, and overwrites six cells: a `struct_conf` sequence id, a `chem_comp_bond` comp id and value order, an `atom_site` coordinate and model number, and a `chem_comp_atom` aromatic flag. It then checks again and uses `NewLines` to keep only the report lines that occur more often than in the baseline. Those lines are compared with one long string built from `Unmatched` calls, the "BIG TROUBLE; linkGroupId not found!" line, and three hand-written ERROR messages.

That single assertion covers several findings at once: a relation stated twice but reported once, a relation with no group row, an enumeration miss, a type mismatch that names the alias, and an out-of-range value. Its comment says the findings were counted by hand. Any wording change in any of those messages breaks it. So does any change to report order, or to what the 1l2y baseline already contains. When it fails, the failure points at one long string, not at the rule that broke. The findings are probably exercised one at a time by the narrower tests around it, such as the null-key and multi-frame cases that follow. Before I delete it, I need to confirm that each kind of finding it lists still appears in some other assertion. If one does not, it should get a small targeted case rather than keep the seeded test alive.

I prefer removing the test to splitting it into six smaller seeded tests. Each split test would still need the baseline-diff machinery and a full real entry, which is the costly and fragile part. `RealEntries` already runs real entries through `Kinds(Check(...))`, so end-to-end coverage on real data stays.

Once the test is gone, `NewLines` has no callers and should go too. The `std::map` and `std::istringstream` it used are probably still needed by `Kinds`, which builds `counts` and splits the report. I'll check the includes rather than drop any by assumption. While I'm in `Kinds`, its final loop has a one-statement body. I'll drop the braces so it reads the same as the style used elsewhere, without changing what the loop does.

The other suites get the same treatment. The serializer test calls `ReadUInt32(1)` twice in a loop, and one call states the refusal just as well. The table-storage refusal list has a `v6` case with an empty id list, and a column-wise case with a duplicated `"a"` name. Both expect `-406`, like their neighbours. I'll confirm that neither is the only case reaching its particular rejection path before cutting it. The CIF reader test repeats the "without a value" and "given twice" messages as literals. Reusing `withoutValue` and a shared `twice` string makes the table shorter with no change in meaning.

What has to hold afterwards is plain. `RealEntries` still compares the kind counts for each real entry. The remaining dictionary tests still pin down unmatched relations, enumeration and type messages with aliases, and range errors wherever they did before. The serializer, storage and reader tests still expect exactly the same exceptions and diagnostics, only stated once.